The SMTP window test that resolves local addresses through the settings tables creates a real TFrmSMTP. With no port configured, that window may try to listen on port 25 on every interface. The test should listen only on loopback, on a free port, so it runs without privileges and without clashing with a real mail server.

In this test, a TFrmSettings form is built and a link from Sales@Office.Example to ann is added. A TFrmSMTP is then constructed and asked whether "<ANN@office.EXAMPLE>" is local. Nothing sets a bind address or an SMTP port first, so the window probably opens its listener with its defaults, likely port 25. That can fail for lack of privileges, or collide with another listener. The fixture-based SMTP tests are getting a shared helper that sets TARNWICK_BIND_ADDRESS to 127.0.0.1 and writes SMTP LocalPort=0 when none is set.

This test builds its windows by hand, not through that fixture. So before constructing TFrmSMTP I set the environment variable and write LocalPort=0 into ProgramDir's tarnwick.ini through platform::IniFile, which means including its header. An unconditional write is fine because this test names no port of its own. The assertions on IsLocalAddress stay the same. The test should still resolve the address case-insensitively while never binding the well-known port.